When a configuration holds a very long text, such as a device name or a Mnemonic of tens of thousands of characters, the printed (PDF) report prints it whole. A single value can then fill dozens of pages, bury the tables around it, and make the report slow to lay out. Long texts on paper should be cut at a reasonable height with a visible ellipsis, so the report stays a handful of pages. The HTML report should still show every text in full, because that is where someone goes to read the whole value.

Today the paper writer measures each field value with textHeight using the full field.value and draws the whole string. Table cells probably go through the same path in table and drawRow. Nothing limits the height, so a 60 000-character name lays out as a block many pages tall. need() then breaks pages around it, and the row takes as much room as the text needs. The cause is simple: paper has no height budget, and the HTML export does not need one.

I'll add a quarterPage() bound, a quarter of the usable height, and a fitCell helper that returns the text unchanged when it fits. Otherwise it cuts after the last laid-out line that fits and appends an ellipsis. I'd rather cut the text itself than clip the drawing rectangle: clipping would still lay out the whole string and would give no sign that text is missing. Laying out 60 000 characters is slow too, so before QTextLayout I cap the input at a generous bound taken from the narrowest glyph width. Edge cases: text that fits on one line returns at once; if not even one line fits I still keep one line; after the cap I compare against the original length so that a cut text always gets its ellipsis. I drop two characters from the last line to make room for the ellipsis. fitCell has to be used both for field values and inside table rows, so row heights use the cut text as well.

The test builds a configuration where the device name and eight read-list Mnemonics are huge. It checks that the HTML still contains the whole text. It then runs pdftotext on the PDF and checks that the page count stays between 4 and 8, where the uncut texts would fill about 80 pages. It also checks for exactly ten ellipses: the name twice (the title block and under Ethernet Connection) and the eight Mnemonics.